The JSON record reader receives the text one token at a time and keeps its own stack of frames for every object and array. That duplicates what the underlying parsing library already tracks. I want reading to follow the library's on-demand model directly. Outward behaviour must not change: the same well-formedness verdicts, the same errors, and streamed list elements handed over at the right moment.

Today `Read(Source, Slot, bool&)` drives a `Reader` class. `Reader` receives `Value`, `Key` and `Close` events and keeps a `frames_` vector of `Frame`s (record, list or map) with slots, drop and close hooks. Each `ReadFn` gets a `Token` plus a `Frame` to fill. I'm replacing this so that each `ReadFn` takes a cursor into the text (an opaque type in the header) along with the target and flags. The library then walks the values itself. `Read` becomes `Read(body, root, target, wellFormed)`, where a null root only checks the text. In this test file that means the well-formedness fuzz check now calls `Read(text, nullptr, nullptr, wellFormed)`, and it still has to agree with `nlohmann::json::accept` on every mutated seed.

The delicate part is streaming. With on-demand reading, an element counts as done only once the next one has started well. A following scalar has to be read whole to know that. A following object only has to get past its opening brace. I'll pin this with two cases. In `[{"name":"a"},tru]` nothing is handed over, because the broken scalar sinks the first element. In `[{"name":"a"},{"name" "b"}]` "a" is handed over, because the second object opened fine before its missing colon. The existing cases still need to pass, including the one where the text breaks near its end and each element must be handed over exactly once.